Reading link and address events can keep the caller stuck indefinitely: when addresses change nonstop somewhere else on the host, the event socket never drains, so the reader keeps reading and the rest of the loop starves. Each call should do bounded work and leave the remainder for the next call.

Today `read_events` loops forever around `mnl_socket_recvfrom` and parses each buffer with `mnl_cb_run`. EINTR simply retries. The only ways out are the early returns inside the loop, probably when the socket has nothing more to give or fails. If another process keeps adding and removing addresses, messages keep arriving faster than the loop empties them. The function then never returns, and the caller's event loop stalls. I will cap the loop at 64 reads and return true once the cap is reached. Anything still queued waits for the next call. A time budget or a reset of `changed` would be more complicated. A cap keeps the current contract: events gathered so far are delivered, and `*changed` and `*resync` keep their meaning.

One edge case: an EINTR retry now uses up one of the 64 reads. I think that is harmless. I still need to confirm that the caller polls `event_fd()` level-triggered, so leftover data wakes it again. The header comment must also say that reads are bounded. A test should flood the socket with more messages than the cap. It should check that the call returns true with partial events, and that later calls collect the rest.